The option parser lets a short option take a value, either from the rest of its cluster ("-nx") or from the next word. It also has its own missing-value message for that case. Only long options should take values. Today a cluster such as "-nx" can be read as an option and its value, which makes clusters harder to reason about and keeps extra parsing paths alive. Short options should always be plain switches, and a value should be given only as "--name=x" or "--name x". The documented contract should say so.

Right now optParseOptions sends both long and short forms through optValue. For a long word, it passes the text after "=" if there is any. For a short cluster, it walks the letters. At the first letter whose row is not optNoArgument, it passes the rest of the cluster, or failing that the next word, and stops walking. optValue handles the missing-value error in two ways. It prints the "--name" message when the row has a name. Otherwise it builds the "-- 'x'" text from the letter. So any row with a letter and a value kind can consume part of a cluster.

I want values to exist only on long options. The cluster loop becomes flat: every letter is looked up with optRowOfLetter and acted on with a null value, and nothing consumes the next word. The helper shrinks to fetching the next word for a long option. It always reports "option '--%s' requires an argument", because the row is now known to be reached by name. I also switch the long-option test from "not optNoArgument" to "is optRequiredArgument", so only that kind asks for a value. I could keep optValue and just ignore short values, but that leaves dead branches and a message that can no longer appear.

Each table still needs a check. A letter row of kind optRequiredArgument would now act with a null value, and in optSetText mode that sets the target to null. The same applies to a row that has both a name and a letter when it is reached by its letter. Such rows should become long-only. The header comments on optRequiredArgument and optParseOptions change to match. Tests should cover these cases. "--name=x" and "--name x" both set the value. "--name -v" takes "-v" as the value. A trailing "--name" fails with the long-form message and status 1. A cluster like "-ab" acts on both letters in order without consuming the following word.